The Qt dialog classes in the gui layer still carry terse, abbreviated names such as FrmEpCourb, FrmCoul, FrmDiedre, FrmAngle and FrmMorvevol2. These names say nothing about what each window does, and they clash with the descriptive English names of the tool classes they drive. Each window should be named after its purpose, so the code is readable and consistent. Behaviour should not change.

The thickness/camber dialog is a QDialog subclass named FrmEpCourb. It wraps a ThicknessCamberTool: it copies the thickness and camber fields into the tool in copyIn, shows them back in showTool, and selects a line edit's text on FocusIn in eventFilter. The class name is the only thing that needs to change. I am renaming it ThicknessCamberWindow so it pairs with ThicknessCamberTool, and doing the same across the other dialogs: PrintStylesWindow, DihedralWindow, ObliqueRibWindow and VariableRibSetWindow. It is also probably time to rename MainView to MainWindowView in the constructor parameters that take it.

I am keeping the setObjectName strings such as "frmEpCourb" as they are. Style sheets, lookups or tests may still find widgets by object name, so changing them would risk changing behaviour. The header declaration, every out-of-line member definition, and member-pointer connects like &FrmCoul::reject all have to change with the class name. I still need to search the project for every place that constructs these dialogs, plus any forward declarations or friend lines, because the old names will stop compiling there. The compiler catches misses, so no new test is needed. The existing tests should pass unchanged, and each dialog should still open with the same object name and behave as before.